The app has no lesson on reducing fractions to lowest terms, even though lessons on divisors and on adding and subtracting fractions already exist. A fraction-reduction lesson should be available under the id "fraction-reduction" so learners can find and open it like any other lesson.

The registry function AllLessons builds a static vector of LessonEntry pairs, each mapping a string id such as "fraction-add-sub" or "number-comparison" to a lesson function. A lesson that is not listed there is probably never reachable, no matter whether its code exists. So besides writing the lesson itself under lessons/fraction-reduction, I need to include its header here and add an entry pairing "fraction-reduction" with FractionReductionLesson.

I follow the existing pattern, with a header include and a table entry, rather than inventing a different discovery mechanism. I append the entry at the end of the list instead of inserting it elsewhere, so the positions of existing entries don't change in case anything depends on their order. The header include goes in alphabetical order with the others. The id must not collide with an existing one, and it has to match whatever the rest of the project uses, such as content files or the build setup, which I still need to check. A test should confirm that AllLessons contains "fraction-reduction" exactly once and that the id resolves to a callable lesson.